A slow knob drag on the panel can leave the effect on a stale value. Each step reaches the listener only when it makes the knob dirty. A step too small to move the handle or change the image is never reported, so a pixel-by-pixel drag up to the end stop may never tell the effect it reached 1. The effect should always get the value the drag ends on. Separately, `isTypeOf` should answer false for a null name instead of crashing.

In `BrackenlumeKnob::onMouseDown` the loop stores each new value and calls `bounceValue`. It then calls `listener->valueChanged` only when `isDirty()` is true. Dirtiness follows what gets redrawn: a whole-pixel handle move or an image change. Small steps therefore update the knob's value silently. When the button is released, the last stored value may never have reached the listener. I want to keep the per-step dirty gate so a drag does not flood the listener with reports. I will track the last reported value and, after the loop but before `endEdit`, report once more if `loadValue()` differs from it. Keeping that report inside the edit bracket matters, because the host should see it as part of the same gesture.

I set the tracked value to `start`, so a drag that returns to where it began reports nothing extra. `CKnob::onMouseDown` has the same loop and needs the same fix so `CAnimKnob` behaves alike. `isTypeOf` passes `name` straight to `strcmp`, so I will guard it against null here and in `CKnob` and `CControl`. Tests should pin down three cases: a one-pixel drag reports 0.5 + 1/640 inside the edit, a pixel-by-pixel drag from 0.99 ends with a report of exactly 1, and `isTypeOf(nullptr)` returns false on every control.